Every cache write queued during a folder scan currently wakes a writer thread, even when a writer is already busy and will take the write next. Each wake-up costs the scanning thread a system call. Queued writes should stop waking writers needlessly, while a growing backlog still gets more writers at once.

Today TfolderCacheWriter::Write pushes the write onto queue_, unlocks, and always calls jobReady_.notify_one(). When a writer is already at work and the scan produces caches no faster than a single writer finishes them, most of those notifications are wasted. A busy writer takes the next queued job when it is done anyway. Each notification is still a system call on the thread that walks the tree, and that thread is the one we are trying to keep fast.

Under the lock I plan to decide whether to notify: always when busy_ is zero, and otherwise only once the queue reaches a small threshold of waiting writes. Below that threshold one writer keeps up alone. I am choosing a threshold over never notifying while busy so that the extra writer threads still help with a real backlog. I still need to check that busy_ is counted under the same mutex and goes up before a writer releases the lock. Otherwise a write could be queued with no writer awake to take it. A test should confirm that every queued write still lands and that a flush does not hang.